The loopback USB transport is too forgiving to catch real driver bugs. Its printer hands over any number of bytes a read asks for, with no bulk packet boundaries. It always reports a 64-byte packet size, so high-speed printers cannot be tried. Its endpoints can never stall. On real hardware an undersized read overflows, and an endpoint left stalled by a killed program blocks every transfer. Tests should be able to reproduce both.

Right now the loopback device's BulkRead passes the caller's length straight to the printer's ReadBulk, so a read of any size succeeds. The endpoint descriptors always advertise a fixed full-speed packet of 64 bytes, and nothing can put an endpoint into a halted state. So the driver is never made to size its IN reads in whole packets, and never has to clear a stall when a session opens. I'll give the transport a packet size, defaulting to 64 with 512 available for high-speed, and store it in the shared Bus so every opened device reports it. BulkRead will then pull whole packets and fail with EOVERFLOW when one does not fit the room left. A short packet ends the transfer, and getting nothing still times out.

For stalls, the Bus gets IN and OUT halt flags. A Halt method on the transport lets tests set them, because a stall comes from outside the device handle, as when a program is killed mid-transfer. While a flag is set, bulk calls return EPIPE. UsbDevice gains a ClearHalt method that the loopback implements. The driver probably needs to clear both endpoints on open, and the recorded step sequence in the kernel-detach test has to change to match. A new test should halt both endpoints, open the session, and check that a 16-byte pipe write moves all 16 bytes.